The end-to-end tests for the real clock executable each repeat the same plumbing. Every file builds its own fresh folder name from the running test, copies the executable into it, and keeps its own loose copies of the folder and exe paths. Several files also carry their own near-identical screen readers for the face digits and the blinking separator. The copies already differ in small ways and must be fixed one by one. The tests should get a program folder and read the face from one shared place, with every check staying the same.

Today the autostart and topmost tests keep two loose strings in the OnOffItems fixture, folder_ and shortcut_. SetUp builds the folder name as "Autostart." plus the test name and calls FreshFolder. Each test body then calls InstallCopy on WindowsPath(VINTREL_EXE) itself, and the renaming test passes L"Clock.exe" as a third argument. The settings fixture does the same with a "Settings." prefix. The background file has its own TestFolder with a "Background." prefix. The basic clock tests build "suite.name" through a TestName helper. These are four spellings of one idea, and each test file has to remember to install the copy before it starts ProgramUnderTest.

The screen-reading side has the same problem. This file has SeparatorBlinks. It reads a 6 by 29 strip at 58 and 6 from the clock's corner and waits up to five seconds to see it both with and without white. The background tests and the basic clock tests each have their own way of matching the four digit images at columns 8, 33, 68 and 93 against DrawFacePicture. They differ only in the colour they expect for the face. The clock tests hard-code red, and the background tests take the colour as a parameter.

I want one helper that hands back a ProgramFolder carrying both folder and exe, already installed. It should take an optional designated-initialiser argument for the odd case, so the rename test can ask for {.file_name = L"Clock.exe"}. I prefer this to a shared fixture base class. The Clock and Background tests are plain TEST, not TEST_F, and a free function serves both styles. The helper will probably name the folder from the running test itself, so the per-file prefixes go away.

For the face, I am moving ShowsTheTimeOn (with the colour parameter) and SeparatorBlinks into a shared face_on_screen header. This file then includes it in place of its local helper. The other test files drop their direct include of the face-pictures logic in favour of that header. The parameterised version is the one to keep, because the red-only form is just one call of it.

There are a few edge cases. The rename test now gets a default program folder from SetUp and then replaces program_ with a second FreshProgramFolder call. That call has to leave a clean folder holding only Clock.exe, or at least one where the shortcut's target and working folder are the new exe and folder. I need to check what a second call for the same test does to the first copy. Saved() must read through program_.folder so it follows that replacement. NoShellAutomation used folder_ before, so it probably derives from OnOffItems and simply starts program_.exe now. The looped dialog test starts the clock several times from the same exe, which is unchanged, since program_ lives for the whole test. TearDown still deletes the Startup shortcut.

No assertion should change. The shortcut's target must equal program_.exe and its working folder program_.folder. The description stays kProgramTitle, the ticks must match, topmost must survive a restart, and the saved line must equal SettingsFileLine with ltopmost set. The background and settings suites must still pass with the moved ShowsTheTimeOn. The tests that call SeparatorBlinks must still see it blink through the shared copy. Running the whole e2e set, including the no-shell-automation run, is the test of this refactor.